The shared scripted host used by tests only remembers the last description it was given and always accepts it. Because of this, the lifecycle tests and the dialog harness each keep their own ad-hoc host classes. One shared host should record every description in order, let a test choose what status setting a description returns, and replace those duplicates.

Right now ScriptedHost keeps a single `description` string. Its SetDescription overwrites that string and always returns 0. The lifecycle tests need to see every description in order and to make the call fail, so they define their own RecordingHost with a `descriptions` vector and a `setDescriptionStatus`. The dialog runner has a PlayingHost that only hands back a window. I want to fold both into ScriptedHost: replace `description` with `descriptions`, a std::vector of u16strings that each SetDescription call appends to, and add a `descriptionStatus` (default 0) that the call returns. Keeping the field names close to RecordingHost's lets the tests move over with little churn. A failure status still gets recorded, so a test can check both what was passed and what came back.

Then both other files drop their local hosts. Lifecycle also uses the recorder's own `count` in place of its local Count helper. I'll also remove ScriptedPlayer::window(), which probably has no callers left; that needs a check. Anything still reading `description` has to change too. The Initialize tests should pin down the exact vector contents and that the failing status is passed through.